A layout template that keeps stacking blocks, or keeps advancing the position with relative block headers, can push the vertical flow position and the tracked right edge past what an int can hold. The position then wraps around or hits undefined behaviour, and the print output goes wrong. Even endless or hostile templates should leave the position finite and sensible, not silently broken.

In BlockHeader the flow position flow_ is moved in int arithmetic. A relative Y adds 10 times the field value, and an absolute Y sets it to 10 times the value plus originY_. In PrintBlock, reaching "/$BE" adds blockHeight_ to flow_. Nothing bounds any of this, so enough repeated blocks or large Y values overflow int. ValueItem also stores right straight into rightEdge_. I will compute each of these in long long, widening before the multiply with 10LL or a cast, and clamp the result to a fixed bound before it goes back into an int. I am setting that bound at 1 << 28 in the file's units, which is far beyond any real page but still leaves headroom for later int arithmetic on flow_ and rightEdge_. I am clamping rather than rejecting the template because the rest of the processing keeps working and still gets a usable, if meaningless, position.

One gap remains. blockHeight_ = 10 * *bh is still computed in int, and the 10 * values elsewhere probably need a look too. A test should run a template that repeats a block header with a large relative Y, or many blocks, many times. It should check that flow_ stays within plus or minus the bound and never turns negative from wraparound. It should also cover a huge absolute Y and a huge right edge.